In the download progress window and the other tool windows, the caption/value rows don't work well with screen readers. A value can't be reached with Tab, and it doesn't read as its caption followed by its value. The constantly changing figures (downloaded size, speed, elapsed time, time left) and the progress bar would be announced on every update. Values should be focusable and read as "caption value", and progress changes should be announced at a calm pace, at most once a second.

The download dialog header currently keeps plain QLabel pointers in values_ and a QProgressBar for bar_, and progress_bar() hands out a QProgressBar. Elided_label derives from QLabel and only sets an accessible description, so a screen reader gets no proper name for the link or path. The plain labels are not tab stops. Their changes, and the bar's, go out as fast as progress arrives. I want one shared value widget, Value_label, used by the download dialog, the links grabber and the update checker. Each value keeps its own text as its accessible name, so a change is announced as a name change. It is labelled by its caption and takes focus. Elided_label becomes a Value_label that draws its own elided text, sets the full text as its name, and paints a focus rectangle.

For the bar, I include the paced progress bar header and switch both the member and the accessor to Paced_progress_bar. Callers of progress_bar() probably need a look. The values that change with every progress step should be paced the same way as the bar. The Links_parser_dlg and Update_check_dlg headers swap their QLabel members for Value_label as well. A test should walk the accessibility interface alone. For each caption it should find the value it labels and check that the value has the StaticText role, a name equal to its text, is read aloud as "caption value", and is focusable. It should also check that the name follows the text when the text changes.